The viewer says "Files match" (or gives a count of differing sections) even when the comparison never finished. That happens when the alignment was cancelled, the row build was cancelled, or the input was cut off at the line limit. A partial run gives no verdict on the files, so the summary should stay empty until a full comparison completes.

Today BuildDisplay sets the summary whenever the comparison is not one-sided. It counts the different sections it built and writes "Files match" when that count is zero. It has no idea whether the rows came from a complete alignment. It does check CancelRequested after the build loop, but only to turn off editing on both sides. So a cancelled or truncated run of identical-looking lines reads as a match. RunComparison already gets -1 back from Execute when the alignment fails, and uses that only for editability, while Link1Click ignores what AlignManually returns.

I'll keep a member, FResultComplete, that is set false before the engine runs and true only when the result isn't -1. In BuildDisplay I'll capture CancelRequested into a local while still inside the build scope and gate the summary on both checks. A local is better than reading CancelRequested again later, because the flag is global and can be reset. The test should cover three cases: a cancelled alignment, a cancelled row build, and a run cut at MaxLines. Each must leave rows on screen but an empty summary, and "Files match" must come back after a full run.